The send tool gives up after its connect wait when the notifier's channel is busy. The notifier stays busy for as long as the user leaves a driver-error box or a new-update dialog open, so a service that queues records through the tool loses them. It needs a way to keep trying without limit, with growing pauses up to a cap the caller can set (`--wait-free`, `--backoff-max`). Sending is also too loose. A type that carries a detail should still send its NUL when no detail is given. A type that needs an error code should be refused without one, because the notifier silently drops it.

Today a `RecordType` holds only a code, a name and whether it gets a reply. `BuildRecordBody` writes the type, then the detail and its NUL only when a detail is given, then the error code only when one is given. So a detail-carrying type sent without `--detail` goes out with no NUL at all. An error-code type sent without `--error-code` goes out as a bare type word, which the notifier drops. I want the table to say what follows each type word: nothing, a detail, or a 32-bit error code. I'll add that as a `payload` field on each entry with a `RecordPayloadOf` lookup, rather than scattering per-code checks through the parser and the builder. The builder can then send the NUL alone for an empty detail. The parser can refuse an error-code type that lacks its code, and point to `--raw` for anyone who really wants such a body.

The retry loop in `RunSend` stops at `connectWaitMs`. For a service's queue that is wrong, because the channel can stay taken for as long as the user takes. `SendOptions` gets `waitFree` plus `backoffFirstMs` (1000) and `backoffMaxMs` (30000). The first pause is the smaller of the two, but at least 1 ms. Each pause then doubles and snaps to the cap once doubling would pass it. Each failed try prints a line so the wait is visible. `--wait-free` together with `--connect-wait` makes no sense, so the parser rejects that pair. It also rejects `--backoff-max 0`. `RunSend` takes an optional sleep function so tests need not really wait.

The test should use a notifier whose listen queue is already full, free it after a few pauses, and check the exit code and the pause sequence. With a first pause of 10 and a cap of 25 that sequence should be 10, 20, 25, 25. Parser tests should cover the two new refusals and the missing-error-code message. I also want to fix the `ParseToolArguments` comment: an empty argument list is a failure too.